The project's source files should build when several of them are compiled together as one combined translation unit. Today they cannot: many subsystem files (the FMC state code, IRS, GPS, radio altimeter, autopilot, mechanisation) each declare a file-local constant with the same name for their saved-flight section, and some also share helper or token names. These clash once the files are merged. The build should succeed in that setup, and nothing about the saved flights may change: every section and key string stays the same, so flights saved earlier still load.

In this file every read and write of the FMC's saved state goes through one constant, SECTION, holding "FMC", declared in an anonymous namespace. The helpers saveCount, loadCount, saveText, loadText, saveIdentMap, loadIdentMap, the runway and text-list helpers, the perf-block fold templates, the SaveKeys and LoadKeys visitors, and the bodies of Fms::saveState, loadState, saveRouteState, loadRouteState, saveNavOptions and loadNavOptions all pass it as the section argument to writeFlightFileKey, readFlightFileKey, saveRecord, loadRecord, the slice variants and the objects' own save and load.

An anonymous namespace only keeps a name private to its translation unit. The IRS, GPS, radio altimeter, autopilot and mechanisation files each declare their own SECTION the same way, with different values. When the build concatenates several sources into one unit, these become redefinitions of the same name in the same unnamed namespace and compilation fails. The same pattern probably explains the other clashes: a free helper named legsAhead in the route state file, and token enumerators such as TOKEN_ON_GROUND and the wind tokens that the IRS file declares locally while they now come from a shared tokens header.

I could wrap each file in its own named namespace or leave these files out of the combined build. A named namespace would have to cover the member function definitions too, or they would need qualification, which touches far more than the constant. Excluding files gives up the point of the combined build. Giving each file's constant a name that carries its subsystem is the smallest change: here it becomes an FMC-prefixed name, and the other files take IRS, GPS, RADALT, AUTOPILOT and MECHANISATION prefixes. The string values themselves stay exactly as they are.

Two points need care. First, the value must remain "FMC", and no key string may change, or flights saved earlier would silently load nothing. Second, every use must be renamed. If one were missed while another file still declared the old name, a combined build could quietly bind it to that other file's section and write FMC data into the wrong place. Because every file drops the bare name, any missed use becomes a compile error instead, which is what I want. The uses inside the fold expressions in savePerfBlocks and loadPerfBlocks and inside the SaveKeys and LoadKeys templates are easy to overlook, since they are only instantiated later.

The load-side clamping stays as it is: page against PAGE_NONE and CDU_PAGE_COUNT, posPage to 1 through 3, shiftSource to 0 through 2, the takeoff page, the nav options page, and the entry count capped at MAX_SAVED_ENTRIES. Only the section name changes. The IRS file also needs the shared tokens header included in place of its local duplicates, and the route state helper gets a distinct name; other files that might clash still need a look.

A test should save the FMC state and check that every key lands under the "FMC" section with the same key strings as before, then load it back and compare. Loading a flight saved before the rename should restore the same state. The combined build should compile with all these files merged, and so should the normal per-file build.